The page-print benchmark does the whole print-to-PDF sequence inline. That sequence builds the print pages, draws each one onto a single PDF, empties the print pages again and writes the file. Because it lives inside the benchmark, no other benchmark or check can print a document to PDF the same way. I want that sequence available as a shared benchmark helper. It should report how many pages were printed, or say that the file could not be written.

Right now the print benchmark builds a RecordingDevice at kDpi and gets the paper size from PaperRect before its loop. Each iteration then calls BuildPrintPages(doc, 1), opens a PdfDevice sized to the paper, and draws every page with a NextPage between them. It calls BuildPrintPages(doc, 0) and finally Finish(path). I want the whole sequence in the shared benchmark header, next to CairoPage, as one inline function taking the document, the dpi and the path. The paper rect will now be computed once per call instead of once before the loop. That costs a little per iteration, but it keeps the helper self-contained. The helper returns the page count, or -1 when Finish fails, so the caller can still tell that failure apart from a wrong page count.

The header needs to include PdfDevice, and the benchmark has to include the shared header. In the benchmark loop, the -1 check has to come first so a write failure is not reported as a page mismatch. The old loop did not break when the write failed. Breaking now is cleaner. The print pages are always emptied before the result is returned, so a failed write still leaves the document clean. A test should pin that the returned count matches the pages the document prints on, and that -1 comes back for a path that cannot be written.